The pipeline, world and editor-session tests build their shell commands and screenshot paths by pasting GRAVELON_BINARY_DIR and QV_PROGRAM next to other string literals. That only compiles while both names are preprocessor string literals fixed at build time. We want them to be ordinary string values instead, probably so that where the build tree and the qv program live can be decided outside the compiler's command line. Every test that launches quelm, qv, racelab or packtool, or reads or writes a screenshot under the build directory, has to keep working once that happens.

Right now this test writes its command lines as "'" GRAVELON_BINARY_DIR "/bin/quelm' --quiet '" and "'" QV_PROGRAM "' --plugins plugins plain.wld". The compiler joins the adjacent literals into one, and only then does a std::string piece such as (dir / model).string() enter through operator+. The same pattern shows up in the quelm call, in the qv session that places the block, and in the racelab ride lambda. Once GRAVELON_BINARY_DIR and QV_PROGRAM stop being literals, that juxtaposition is a syntax error. So every place either name appears between literals has to become an explicit concatenation.

I switch each of those spots to use + on both sides of the name. This only works if the names are std::string values, or something else with an operator+ for a literal. If one were a plain const char*, "'" + GRAVELON_BINARY_DIR would add two pointers and fail to compile. That is why the change to how these names are defined has to land together with this one, and I still need to check that definition. Wrapping each use in std::string(...) would also work, but it is noisier, and it would hide the fact that the value is now a runtime string. Literal pasting that doesn't involve either name can stay as it is. One example is the continuation "' --plugins plugins " "--screenshot '", where the literals still join before the + that follows.

The same edit is needed in the sibling test files. That covers packtool's prefix string, the truncated racelab screenshot command, and the session fixtures' --screenshot paths. It also covers the ReadFile and WriteBmp calls that take GRAVELON_BINARY_DIR + "/tests/…". Those calls only compile if ReadFile and WriteBmp accept a std::string, which still needs a look. The existing fs::path(GRAVELON_BINARY_DIR) constructions keep working either way. I also need to find any remaining literal-adjacent uses. A missed one fails to compile, so the build itself shows me where they are.

Nothing about what the tests check should change. The quelm exit code and output size, qv producing blocked.wld, and the racelab end-position regex all stay as they are. What matters is that the assembled commands are unchanged, character for character, including the single quotes around each path. The real check is that the test targets build with the new definitions, and that the pipeline and session tests still find and launch the binaries and write their screenshots under the build tree.